Hovering over hand cards misbehaves. Moving the pointer across a card can put the lifted card back straight away, and hand buttons can keep their hover picture while the pointer is on a card. A card that was just lowered also refuses to lift again after the pointer moves to a different card. Hover lifting should follow the pointer reliably. Separately, while a call is offered or being made, right-clicking the lower panel should not play the hand.

In the eventFilter, a MouseMove over a hand card calls cardHover(image) and then returns false. The move is therefore also passed on to the table underneath, and that probably reaches backgroundMove, which calls putHoveredBack and clears the lift. I want to take the event by returning true. But backgroundMove also drops the hover pictures of the operation buttons and of img_jiao, and that job must still happen over a card. So I move that part into its own dropButtonHover and call it both from backgroundMove and before cardHover. In cardHover, m_lastLowered only stops the lift for the same card. Once the pointer is over a different card the guard should reset to -1, so the first card lifts again when the pointer comes back.

In the model, RightClickLowerPanel should return early when callOffered or callingPhase is set, the same as a table right-click. The calling test should also right-click the lower panel and check that nothing is sent and the candidate stays raised.